The holiday description fields accept text of any length today. That covers the detail dialog's description box and the description cells of the holiday grid. A clerk can type or paste a description longer than the HolidayType.hType column holds, and saving it then fails or gets cut short by the database. Both places should stop accepting input at the column's width, the same way the other enrolment text boxes are being limited. A description that is already stored longer than that width should still open whole for editing. It must not be silently trimmed when shown.

Right now frmdis builds its txtDesc QLineEdit with a default text and sets no limit on it. The objHoliday grid (grid_) uses the default item delegate for column 2, the description column, so the QLineEdit it creates has no limit either. Whatever the clerk types or pastes goes straight to the save path. If the text is wider than hType, the database rejects it or truncates it, and reportDbError only shows a save failure after the fact. The employee and department windows are getting the shared limitToColumn and showWhole helpers, and this file should match them.

The dialog box is easy: I call shared::limitToColumn on desc_ with HolidayType and hType. The grid is harder, because its editors are created on demand and are never stored anywhere I could limit them up front. The way to reach them is a small QStyledItemDelegate subclass set for column 2 only. Its createEditor asks the base class for an editor and, if the editor is a QLineEdit, applies the same column limit. I set the delegate only on the description column so the date and other columns keep their default editing. I could instead limit the text after the edit or reject it at save time, but limiting the editor matches the other windows and stops the overlong text before it is typed.

One edge case is a description stored longer than the width, for example in an SQLite file that does not enforce column lengths. A plain setText into a limited QLineEdit would cut it off silently, and committing the edit would then lose data. So setEditorData hands non-QLineEdit editors to the base class, and for a QLineEdit it uses shared::showWhole with the cell's EditRole text. The stored value then appears in full, while new typing and pasting are still capped. I keep the delegate in the file's anonymous namespace.

A test should fill HolidayType with a row, open the grid cell's editor, and check that typing and pasting stop at the hType width, for both the grid cell and txtDesc. It should also check that a stored overlong description opens whole in the editor and that pressing Enter commits it unchanged. The commit happens in a posted call, so the test has to process events after the key press.